The panel tests have grown uneven and are hard to extend. In the worked-examples test, facts about which result boxes are hidden sit as loose assertions after the loop, so a failure does not say which case caused it. The one-sided tail click lives in a separate catch-all test. The typing checks and the error-message checks repeat the same setup in two tests. I want each worked example to state in its row what it shows and what stays hidden, a tail click to be just another row, and edits, partner boxes and messages to be covered by one table.

Right now WorkedExamplesShowTheirTexts runs a small Case struct through Choose, Fill and Press, then compares texts. Visibility checks come after the loop: TxtAUX_1 shown, TxtIC_PPCT2 hidden, and ui.AllMet(). Those checks only describe the final state, the pooled interval. BoxesStandRightOfTheirPictures also computes an OptIC_7 interval to check that there is no margin. MessagesAndTailClicks mixes three things: the initial two-sided tail, a one-sided OptSIDE_2 computation, and a table of message cases. TypingFollowsTheCommaRuleTheLevelPairAndHidesTheResult ends with a tail of separate partner-box checks. On the core side, the checks on out.semiLevels and out.secondPoint go away. The panel tests then probably become the only place that says which boxes a result hides, so they need to say it for each case.

My approach is to give the fixture a Seen(name) helper. It returns the text when the widget is visible and "(hidden)" otherwise. Then one expected text can cover both visibility and content, and a hidden box is just another row. I prefer this to adding a separate list of hidden names, because that would double the columns and invite rows that disagree with each other. The rows become tuples of panel, option, tail (nullptr meaning the compute button: Press 22 or 16), boxes, and expected texts, and I unpack them with structured bindings. With that, the OptSIDE_2 case moves in as an ordinary row that expects "( 0  ,   18.307 )" with txt_NCon2_0 and Label1_13 hidden.

One thing to watch is that the tail radio button keeps its state between rows. After the OptSIDE_2 row, the OptCH_5 row still runs one-sided. I write that down in a comment so nobody reorders the rows without thinking. The hidden checks that used to sit after the loop move into rows. TxtIC_PPCT2 hidden goes in the OptIC_6 row. Txt_IC_ERR, Label1_18 and TxtAUX_1 hidden go in the OptIC_2 row. TxtAceptaH1 and TxtAceptaH0 go in the variance and Welch rows. The OptIC_7 computation in BoxesStandRightOfTheirPictures then adds nothing the table doesn't cover for a single variance, so that test keeps only its geometry and the missing-picture check. The trailing AllMet in the worked-examples test also goes, since no message box is expected there.

Next, the typing test and the message table merge into EditsHideTheResultAndBadDataIsReported. Each row gives the box, the keys typed after clearing it, the resulting text, an optional partner box and its text, an optional message, and whether a tail click triggers the computation. Partner filling is checked in the same row as the typing: txtH0 to TxtH1, txt_NCon_0 to txt_NSig_0 at 0.1, txt_NSig_1 to txt_NCon_1 at 0.9. Rows without a message skip the recomputation. Message rows expect "No data or invalid data" with the "Error" title and an exclamation icon, or "Invalid data" with neither. After such a row the result must stay hidden.

Because every row now starts from the two-means setup (OptCH_4 or OptIC_4 with kTwoMeans), the test-panel invalid-size row types N1 "0" instead of "1". The lone-point case ("." becomes "0." with the caret at 2 and no significance level) gets its own small test on OptCH_0.

The last piece is TheTailStartsTwoSided. It checks that OptSIDE_1 is checked at the start, and that clicking OptSIDE_2 on a freshly chosen, blank panel shows no result and unchecks OptSIDE_1. Tests should pin down Seen's "(hidden)" convention, each row's own visibility, the partner texts, the exact message, title and icon, and that a refused computation leaves the result hidden whether it comes from the button or a tail click.